The test suite checks exception messages with a hand-written pattern in many places: a try block around the call, an ADD_FAILURE or FAIL if nothing is thrown, and a catch that compares the text. Different places compare the text in different ways, either what() with EXPECT_STREQ or the Message field with EXPECT_EQ. The copies are noisy and easy to get subtly wrong. I want these checks to be short, uniform one-liners. I also want to clean up leftover unused test variables so the tests read cleanly.

Right now each error-message check in the component, registry and form-text tests repeats the same try/fail/catch block. In the component name test the loop catches EComponentError and compares e.what() with EXPECT_STREQ. The registry test does the same for EClassNotFound but uses FAIL(). The form-reading tests compare e.Message with EXPECT_EQ. Having three styles for one idea makes each test longer than its point.

I'll add one template helper to the shared test header. It takes the expected exception type and a callable, and returns the caught exception's Message, or "(no error)" if nothing was thrown. Each check then becomes a single EXPECT_EQ against the expected string. Returning a sentinel string instead of calling ADD_FAILURE inside the helper keeps the failure output readable: gtest prints "(no error)" next to the expected message, and the caller's line number is reported. I'm comparing Message rather than what(). That assumes EComponentError and EClassNotFound carry the same text in Message that what() returned today, so I should check the exception base before switching.

An exception of a different type still escapes the helper, which is fine: gtest reports it as an unexpected throw. For the name loop, the follow-up assertion that b's name stays empty after all the rejections still has to pass.

While I'm here I'll remove dead test code. The notification test keeps a `sub` pointer that is only silenced with (void)sub, so I'll construct the listener without naming it; its owner still frees it. The collection test declares an unused TTestGadget wrongItems, which I'll drop. The tests should keep asserting exactly the same messages as before, including "A component named EDIT1 already exists".